The default picture and effect file names that the per-slot character defaults use are written inline as string literals. Nothing else in the project can refer to the same names without copying them, and copies can drift apart. These defaults should live in one shared place so every part of the project uses identical names. The files each slot gets must not change.

Right now `CCharData::SetDefaultsBySlot` hard-codes its file names. Both pictures default to "花見.bmp", except that odd slots get "森.bmp" for `kTextPicture1`. For slots up to 3, a function-local static array of four effect-file names is indexed by `slot` to fill `kTextEffectFile`. Each name is passed through `DataFile`. Other code probably needs the same defaults, for example to check for or restore the stock files. With the names buried in this function, that code would have to repeat the literals, including the non-ASCII ones, where a small encoding or spelling mismatch is easy to miss.

I'll move the names into a shared `core/record/default_files.h`. This function will take the flowers and forest pictures and an indexable `kDefaultEffectFiles` table from there. Keeping the local array and exposing only the pictures would leave the set split across two places, so the whole set moves. The index stays guarded by the existing `slot <= 3` branch. I cast it to `size_t` because a container index should be unsigned. The table must keep exactly the four entries in the same order, so slot 3 still pairs with `m_param[100] = 1`. A test should call `SetDefaultsBySlot` for slots 0 through 3 and one slot above 3. It should check both picture texts for odd and even slots and the effect file for each low slot, and confirm the results match the current literals.